Today the only way to get the charge summary without the window is a one-shot report: it prints once and exits. Anyone who wants to follow a charge log as the modem appends to it has to keep re-running the report by hand. I want a `--watch` mode that takes the same options as `--report` (`--json`, `--today`, `--closing-day`, FILE). It should print the report, then print it again every time the file changes. It must cope with a half-written line and with the file vanishing for a while, and it must end cleanly on SIGTERM.

The command line today knows four modes: Window, Report, Render and Exit. Report reads the file once, prints the table, and returns. The parser checks combinations such as only one of `--report` and `--render`, `--json` only with `--report`, and `--today`/`--closing-day` only with a headless mode. Each of these rules has to take in the new mode. Then `--report`, `--render` and `--watch` become mutually exclusive, and `--json`, `--today` and `--closing-day` become valid with `--watch` too. I'll add a Watch value to `CommandLine::Mode` and reuse `ReportOptions`. I'll also add a flag recording whether `--today` was given, because in a long-running watch the date should follow the clock unless it was pinned. main then starts a bare `QCoreApplication` for the watch loop, since there is no GUI and it needs only an event loop.

Each printed report should be exactly what `--report` would print for the file at that moment, so the watch loop should reuse the report code rather than format its own. The tricky cases are these. A line appended in two writes may briefly show an unfinished record, so the loop may legitimately print an intermediate report before the whole one. A file that is deleted should produce a single line on stderr, not a stream of them, and the report should resume once the file reappears. SIGTERM has to lead to a normal exit with status 0 rather than a kill, so the loop needs a signal path back into the event loop.

The test pins this down. It runs `--watch --json` with a fixed `--today` and `--closing-day`, and compares stdout lines against a fresh `--report` run. It checks the initial report, a report after a full append, and after a split append that the last line eventually matches while intermediate lines are tolerated. It checks that removal yields exactly one newline on stderr and that restoring the content prints the report again. Finally it checks that terminate() ends with NormalExit and code 0.